The driver command-line suite has grown past its purpose. Besides the checks on the bare banner and usage and on the order of option checks, it also covers -help ending the run, parser errors being reported together, a missing option argument, and options from indirect files, including their errors and the nesting limit. Those extra cases need a copied "driver_options" fixture for every test. The suite should go back to the no-arguments banner and usage check and the ordered option checks, with a setup that only needs a valid temporary directory. This keeps it small and quick.

The fixture class DriverCommandLine checks in SetUp that its temporary directory is valid and then copies the "driver_options" fixture into it. Every test pays for that copy, but only some use it. NoArgumentsPrintsBannerAndUsage and OptionChecksInTheirOrder run kestrel with plain arguments and compare stderr with kUsage or with error(message). The others exercise wider behaviour. HelpEndsTheRunWhereverItStands runs three argument lists. ParserErrorsAreAllReportedBeforeStopping expects three "unrecognised option" lines. MissingOptionArgument covers "-config" with no value. The indirect-file tests load @solution.opts, @nested.opts, @broken.opts, @absent.opts and a self.opts that includes itself.

The need is to trim the suite to its core, not to change what the driver does. I will delete the six extra tests outright. Once they are gone, nothing in this suite reads any of the .opts files, so the copyFixture call in SetUp has no reason to stay. SetUp shrinks to the single assertion that the directory is valid. I am not rewriting the removed tests into smaller forms. The goal is fewer cases here, and cut-down versions would still need the same input files. The related suites are being trimmed the same way: the verbose, rebuild and clean, cyclic-dependency and full-disk cases are dropped, along with the touch helper in the firmware test. So this suite is one part of a wider pruning, not a special case.

Some edge cases need care. The run helper and the error and afterBanner helpers still have callers in the two remaining tests, so they stay. kUsage also stays, because NoArgumentsPrintsBannerAndUsage compares against it. writeTextFile was used only by the self-including test in this file. I need to check whether other code in the file still uses it, and whether its include becomes unused; I would rather leave a harmless include than guess. The "driver_options" fixture directory may now have no users at all. I should search the project before deciding whether the fixture and its build or install rules go too. Removing it blindly could break another suite that copies it.

Nothing in the driver itself has to change. The remaining tests' expectations stay as they are: empty stdout, the "Tessary for ARM" banner prefix, the usage text, and the ordered option errors with their exit statuses. I should confirm that no test list or registration names the deleted tests. I also need to check that OptionChecksInTheirOrder never relied on a file from the copied fixture. Its cases appear to fail on option checks before anything is loaded, but I will run it to be sure.

What the tests should pin down afterwards: with an empty directory, running with no arguments still prints the banner followed by exactly kUsage on stderr and nothing on stdout. Each case in OptionChecksInTheirOrder still yields its single error line. If either test starts failing because a file is missing, that means the fixture was doing more than I thought. In that case I should put the copy back for that test only, not for the whole class.